When the engine reports that a file is locked or read-only, the message always says "the Rentmoor data file", even when the failure concerns some other file the engine opened. The message should name the actual file, in native path form, so users know which one to close or fix.

Today engineDescription returns fixed text for EngineError::Locked and EngineError::ReadOnly. Both messages speak of "the Rentmoor data file", yet the function is already given the path. An engine failure can involve any file the engine opened, so the fixed wording can point the user at the wrong file. NotADatabase already puts the path into its message. I will do the same for Locked and ReadOnly, passing the path through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. I will also add a short comment explaining why the file is named. I will leave NotADatabase as it is, since it is outside this task.

The existing test only checked that the description contained "locked by another program". Partial text would still pass if the file name were missing or in the wrong form. So the test should compare the whole description against the expected sentence, built from the same path through toNativeSeparators. It should keep the checks on the error number and on the later seek failing with Locked. ReadOnly probably needs a similar exact-text test somewhere. Other tests that match the old wording still need a look.